Decoding an icon file is capped, but that cap covers only the icon parser's own entries. PNG entries and the whole-file fall-back go to the platform decoders, and each of those has its own separate allowance. A hostile file could therefore cost more than the stated limit. Every decoder working on one file should draw on that file's single budget.

This file is a test. Its StubDecoders stands in for the platform BitmapDecoders. Today decodeFirst takes only the data: it refuses inputs shorter than 8 bytes and otherwise builds a small bitmap whose width and height come from bytes 4 and 5, each taken mod 16 plus 1. decodeAll returns nothing. The decoder interface is gaining a DecodeBudget& parameter on both methods, so the overrides have to take it too, or they no longer override anything.

I could just accept the budget and ignore it. I would rather have the stub call budget.chargePixels with the same width and height before it builds the bitmap, and return nullopt when the charge is refused. That way the stub behaves like the real decoders, which charge the size from a header before decoding. It also means these tests exercise the shared budget instead of quietly skipping it. decodeAll still returns empty, so it leaves the budget alone. The other fake decoders in the project probably need the same signature update.